LightRAG keeps a text only once, whatever document id it comes with. It skips a text it already holds under another document, and it skips the second copy when one call carries the same text twice. It also skips texts that differ only in what LightRAG cleans away. Today such chunks are left unindexed, so indexing a file with repeated or already-known text fails or leaves gaps. Chunks that share a text should index cleanly. The text should be inserted once, and every chunk should point at the document that holds it. A failure part-way through must still undo everything the call wrote.

Today the indexer gives each chunk its own LightRAG document: the chunk id, or a replacement name when the chunk is indexed again. It then checks that LightRAG indexed every one. Because LightRAG keys a text by its cleaned content, some copies are silently dropped: a second chunk with "dup" in the same call, or a chunk whose text some other document "x" already holds. The indexer then sees an unindexed chunk and fails, or a chunk ends up with nothing behind it. A holder that never finished indexing is worse, because it blocks the text without ever serving it.

I plan the writes up front. The store gains text_holders, which gives each text's LightRAG key, its current document, and whether that document finished. It returns none for a store that cannot tell, which keeps the old behaviour, and a reply of the wrong length is an error. A text held by a finished document, or already being inserted earlier in this call, is not inserted again; the chunk's record names the holding document instead. An unfinished holder is deleted first so the insert is not skipped. A chunk the store already holds whose text maps to the same key as its finished document is left alone, even when the raw strings differ (" mine" against "mine"). Records are needed only where the document differs from the chunk id or an old record is replaced. The old document of a replaced chunk is deleted only after recording.

The first test pins the order of calls on a mixed call: the unfinished holder "z" is deleted, then only "a" and "e" are inserted, then the file map, then b, c and d are recorded as x, a and x, and finally b's old document is deleted. The second test fails at record time. There b's old record has to be restored and the chunks new to the store, a and c, removed, with a's inserted document going with them. The fake store needs to answer holders and log these calls.